Opening a diary document changes it. Every lone CR comes back as CR LF, so a document the editor saved does not reopen as it was typed: lone CRs grow an LF each time. Worse, a single byte that is not valid UTF-8, often one old Windows-1252 line pasted into a newer file, makes the whole document read as Windows-1252, and every accented letter in the UTF-8 lines turns into two wrong signs. Opening should keep each line end exactly as the file holds it, still end an unended last line, and read each part in the encoding it was written in.

Today decodeDiaryDocument does two things to line ends. It turns each lone CR into CR LF, and it adds CR LF after a last line that has none. A lone LF is left inside its line, so "uno\ndos\n" reads as "uno\ndos\n\r\n". The text box is where line ends get normalised for display anyway, so rewriting lone CRs in the decoder is redundant. It is also harmful: encodeDiaryDocument adds one CR LF on save, so typed text holding a lone CR comes back as something other than that text plus one CR LF. The fuzz target has to model this with a reopened() helper that inserts an LF after each lone CR, which shows how far the round trip drifts.

I want the decoder to keep every CR and LF it reads. It should add CR LF only when the file does not already end a line, which means the bytes do not end in CR or CR LF and the document is not empty. So "uno\rdos" reads as "uno\rdos\r\n", "uno\r" stays "uno\r", and "a\r\r\nb" reads as "a\r\r\nb\r\n". A file that holds only a byte order mark still opens empty. I could instead keep the CR-to-CR-LF step and teach encode to undo it, but that would break typed lone CRs in the other direction. Leaving line ends alone on read is simpler and makes save-then-open a plain "text plus one CR LF".

The encoding problem comes from choosing one encoding for the whole document. One invalid byte sends everything to Windows-1252. I want valid UTF-8 to stay UTF-8 and only the bytes that fail as UTF-8 to fall back to Windows-1252, so a mixed file reads "Día uno, canción", then the old-style "Día dos", then "ação" with its lone CR and "ñandú" with its lone LF untouched. Whole old files must still read as before, for example "Día: canción € “x”". Binary input must still give exactly one character per byte.

Edge cases matter here. If the decoder ever folds a CR LF across a fallback boundary, or reads invalid lead bytes in a way that turns two bytes into one character, then both the character counts and the fuzz line-end count break. NUL bytes must pass through unchanged. The binary test changes: the CR no longer gains an LF, so the size becomes 256 plus 2 for the final CR LF.

The fuzz target needs updating alongside this. The "every CR ends a line" check no longer holds. In its place, the last line must end in CR or CR LF, and the count of CR and LF characters in the opened text must equal the count in the bytes plus the 2 that were added, if any. The typed-text round trip becomes plain typed plus CR LF, so reopened() can go. Whatever else relied on lone CRs arriving as CR LF probably still needs a look, since the editor now sees them raw.

The tests should pin two things for each read case. First, the exact decoded text with the file's line ends. Second, what platform::TextBox gives back after setText, which is CR LF for every line end, including lone CRs and lone LFs. That shows the user still sees normal lines. There should also be a byte-order-mark-only case, a lone CR at the end, and a mixed UTF-8 and Windows-1252 document.